The file and font dialogs behave differently from their Windows counterparts. The file-type list shows each name with its patterns repeated, for example "Text Files (*.txt) (*.txt)". The font dialog does not open on the preset face when that face is not installed under its own name, as with Arial on most Linux systems. It should select the preset size, bold and italic, and offer strikeout and underline only when CF_EFFECTS is set. Pressing OK without changing anything should return the original values.

qtNameFilters turns each Windows name/pattern pair into a Qt filter with the patterns in a final bracket, so "Text Files (*.txt)" becomes "Text Files (*.txt) (*.txt)". ShowOpen and ShowSave pass that straight to setNameFilters, so the combo shows the patterns twice. I will keep the pattern bracket, because QFileDialog reads its patterns from the last bracket, and set HideNameFilterDetails so the user sees only the given name. Rewriting the name instead would lose names that do not spell out their patterns. Both dialogs should share one helper, setWindowsFilter, which does nothing for an empty filter. The header comment also needs correcting to describe the doubled form. A test should check that the combo text is each name exactly once and that the file model filters by "*.txt" or "*".

For the font dialog, the face is probably resolved by name, so a missing "Arial" lands on the first list entry. I will show the installed family that QFontInfo reports for it. I will pick the style whose slant matches and whose weight is nearest to bold or normal, preferring the shortest name on ties. The effect checkboxes stay hidden unless kCfEffects is set, so I need that constant and kCfScreenFonts. On OK, takeFontChoice compares the chosen font with the one first shown and keeps each unchanged field's original value. That way "Arial" stays "Arial" and the fractional sizes do not drift. Tests should cover several size, bold and italic combinations, checkbox visibility, an unchanged OK, and a real change to another face.